Each benchmark fixture separately builds a per-process directory under the temporary directory, clears it and removes it at exit, and they do it inconsistently: only one also creates it. Benchmarks should share one behaviour: an empty per-process directory, cleaned up afterwards.

Today the startup, archive-open and loading fixtures each build `temp_directory_path()` joined with a name plus `getpid()`, and each calls `remove_all` on it. Only the startup fixture calls `create_directories`. Each then removes the tree again in its own destructor. The archive-open and loading fixtures probably rely on `writeGeneratedGame` creating whatever it writes into. I want this in one RAII type in the shared `zqbench` header. Its constructor takes the name, clears any leftover tree (for example one left by a reused pid), creates the directory empty and exposes `root`. Its destructor removes everything. Copying is deleted so two owners cannot remove the same tree.

I choose a member over a base class or a free helper so each fixture keeps its own `root` as a `const` reference to the member's path. Existing uses stay as they are. Because the member is declared first, it is built before the constructor body runs and destroyed after the other members. Each fixture can then drop its own destructor. The header probably needs `<filesystem>`, `<string>` and `getpid`'s header, which still needs a look. A check should confirm that the directory exists and is empty on construction, even when a stale one was there, and that it is gone after destruction.